Reading tag data at a given file offset takes more than one system call today, and it leans on the handle's shared position. It should be a single positioned read. The position should not matter to it, and it should keep reading until the end of the file. Each read then costs one call, one fault-injection point, and one round trip on a slow disk or share.

The ID3v1 and ID3v2 readers currently go through a local ReadAt. It is probably a seek followed by FileRead. LoadTag also relies on the position that the first read left behind when it fetches the rest of the tag. I am adding a positioned read to the portable layer and to both platforms, with its own fault check. The position it leaves is unspecified, so any FileRead or FileWrite that follows has to seek first. I still need to check every caller. On POSIX, pread does exactly this and never touches the shared offset. I loop on short counts, retry on EINTR, and fail on any other error, reporting what was read so far. A return of 0 means end of file, so the count comes back short only there, and the call still returns 1.

I compute the offset as (off_t)offset + done so the sum does not wrap in 32 bits. Tests should pin down these cases:
- a read in the middle of the file;
- a read that runs past the end, which gives a short count with success;
- a read at the end itself, which gives 0 bytes with success;
- a fault injected on the positioned read, which gives a count of 0 and failure.